Under load, a framed form window sometimes ends up moved and resized wrongly when it first appears. While the window manager is still working, Qt can briefly report a frame that does not surround the window's inside, and that bogus frame gets learned as the real one. Such transient frames should be ignored until a sensible frame is reported.

Right now LearnFrame only holds off when the window is not visible, or when it has a border style but frameGeometry still equals geometry. Otherwise it sets framed_ and, unless the window is maximized or the measurement equals EstimatedFrame, records WindowFrame(), which measures the insets between frameGeometry() and geometry(). Under load Qt can report a frame that does not enclose the inner rect, so one or more of those insets come out negative. They are remembered through RememberFrame and used from then on, which misplaces and resizes the window. A real frame can never have a negative side, so I reject any reading with a negative left, top, right or bottom and return false. LearnFrameSoon can probably retry later, but that still needs a look.

The catch is that WindowFrame() returns EstimatedFrame whenever framed_ is false. So I can't use it to inspect Qt's frame before committing. I'll split the measurement into a const DrawnFrame() helper, declared in the header, and have WindowFrame delegate to it when framed_ is set. A test should feed geometry where the frame sits inside the client rect and check that framed_ stays false and nothing is remembered. A zero-width frame still passes the sign check, and the existing equality test still handles that case.